The direction passed to Hyouji is a bare byte, and several places spell "send" in their own way: a literal 1, Exchange::kSend, or a local kSend. Nothing ties these together, so a wrong number compiles without complaint. The direction should be a single named type shared by the exchange, the hosts and their tests, so a send is always written the same way.

Today Exchange::hyouji, Form1::Hyouji and the CommandListHost and HoldHost interfaces all take a std::uint8_t direction. A value of 1 means send, and any other value shows and decodes received text. Exchange declares kSend = 1 and kReceived = 2, press-and-hold keeps its own private kSend, and Form3 and the tests pass a plain 1. I want one Direction type in link/wire.h, with Direction::Send, and every signature and override switched to it. The timing constants and the carriage return probably belong in shared headers for the same reason, so Form1, Form3 and press_and_hold stop defining their own copies.

The catch is that received text accepts any value other than Send, not only a single "received" value. In this exchange test I keep the loop over 0, 2, 3 and 255 and cast each one with static_cast<Direction>. That needs an enum whose underlying type can hold those values, probably std::uint8_t. The test should then still show that every non-Send value puts "[ACK]" on the reply line and leaves the sent line untouched. The send helper and the failed-write test switch to Direction::Send. Fakes that log the direction cast it to int before calling std::to_string.